The same "does this text begin with this prefix" helper is copied as a private static function in two places: the data-text reader and the exporter. Keep one shared copy that both use, so the prefix check cannot drift between reading and writing QX tag text.

Right now this file defines a static `starts_with` built on `strncmp` against `strlen(prefix)`. It uses it in `texture_block_length` to recognise the texture tag line and in `qx_data_text_kind` to check the frame head. The exporter carries an identical static copy, which `empty_object_kind` uses to spot `QX_TAG_FILEHEADER` and `QX_TAG_TEXTUREFILE` holders. The two copies match today, but duplication like this invites silent divergence. The exporter and importer must agree on what counts as a holder's text.

I'll make this file's copy external under a `qx_`-prefixed name, so it doesn't clash with other code in the program. I'll declare it in the shared header that already defines `QxHolderText`, and delete the exporter's copy. A static inline in the header would also work, but one definition is simpler to keep in one place. Behaviour stays the same: an empty prefix still matches everything, and `strncmp` still stops at the text's terminator, so short text is handled. The call sites just need renaming. A test should pin down that holder detection and `qx_data_text_kind` classify header, texture and plain model text exactly as they do now.